When an ActionScript 1/2 movie's script runs away in an endless loop, the player's window freezes. Its Stop and Exit do nothing until the script hits its action budget or timeout. The host should be able to hear how long a running block has taken and stop it. A block stopped this way should not count as a time-out, so the movie is never marked runaway and its later scripts still run.

Today the AS1/2 interpreter enforces only its own limits. ScriptLimits sets the recursion depth and turns the timeout into an action budget, and repeated timeouts disable the movie's scripts. Nothing outside the machine is asked while a block runs, so the host cannot react to a Stop or Exit request until the block ends. I want a hook like the one the AVM2 machine is getting: a std::function<bool(double)> stored as m_watch and set through setWatch. It is called every few thousand actions with the seconds the current block has run, and a false answer aborts the block. It uses a wall-clock callback rather than a smaller budget because the host needs to pump its own events and decide for itself. The host must not re-enter the machine from inside the callback.

The stopped block should end Aborted with lastError "script stopped by the player". It must not bump the timeout count, so scriptsDisabled stays false. Each block's seconds start over from zero and never go down within a block. PlayerScriptHost has to keep the watch and pass it to every new Interpreter it creates in movieLoaded. A test should pin the call counts over several blocks, that the seconds never decrease within a block, and that a later block runs normally.